Every VYRDocument currently restores all stylings from the style histories and fills the process-wide application descriptor registry when it is constructed. That makes throw-away documents, such as a program list being loaded or a download, costly, and they overwrite global state. A document should be cheap and self-contained. Only the application's own document should restore stylings, and it should do so explicitly.

Right now the VYRDocument constructor calls initialiseStylings, which initialises each supported pair's VYRStyling from the settings and style history. It then calls registerApplicationDescriptors, which pushes a descriptor for every pair into the static VYRApplicationRegistry. Constructing any document therefore reads style folders and replaces the global descriptors with ones backed by that document's stylings. A short-lived document then leaves the registry pointing at stylings that no longer exist. I want the constructor to insert default stylings for each pair from VYRSupportedPairs::all(). Restoring becomes a public restoreStylings call, and the registry becomes an object built from a document rather than process-wide state. The header comment has to say that a new document holds defaults.

The main window will call m_document.restoreStylings() first and then build its registry from m_document. The CLI session and any other code that builds a document probably need a look, to decide whether they should restore. Everything that uses the static registry calls has to move to a registry instance. The test should check that a fresh document's styling is not loaded until restoreStylings runs. It should also check that a registry built from the document has a descriptor for every supported pair, carrying the restored styling values.